Several test files each carry their own private copy of a helper that extracts a PDF's text via pdftotext, and some also duplicate a file-reading helper. The copies have drifted: they use different timeouts and handle failure differently. These helpers should live in one place, with one consistent behaviour.

In this test, SituationPrintTest has a static pdfText that runs pdftotext -layout on the path. It waits up to 60000 ms and returns an empty string if the process does not finish. Other tests define the same function in an anonymous namespace, but they wait only 30000 ms and return whatever stdout holds even on timeout. TestReportOutput matches this file's behaviour. A few tests also define an identical readText. The copies are near-duplicates that differ in timeout and in what they do on failure, so a slow pdftotext can fail some tests in a different way than others.

I am moving both helpers into the shared tessaro_test namespace, next to runProgram. I keep the stricter variant: a 60000 ms wait and an empty string on failure. That way a timeout shows up as a clear mismatch instead of a partial text. Here, the static member goes away and a using-declaration brings tessaro_test::pdfText in. Each other test that had its own copy needs the same treatment, plus readText where it is used. The stray QProcess includes left in those files probably want a look too.